The formatter that renders evdev events as readable text (for example "KEY_3 down, SYN_REPORT, KEY_3 up, SYN_REPORT") is only declared in its header. Any file that includes it should be able to use it directly, with no separately compiled definition to link.

Today the header only declares FormatEvdevEvents, and its body probably lives in a separate source file. Every binary that includes the header, such as the agent test harness's KeyEventsText, must therefore also build and link that file. I will define the function inline in the header instead. The header then needs libevdev directly, for libevdev_event_code_get_name and the EV_KEY constant. I prefer this to adding the source file to more build targets: the function is small, and the header comment already describes its whole contract. I still need to check that the old out-of-line definition is deleted so there are not two definitions, and that the build targets using the header can find the libevdev headers.

The behaviour should stay as the comment promises. Each event shows its evdev name, joined by ", ". If libevdev has no name, it falls back to "type N code M". A key event with value 1 or 0 gets " down" or " up". Any other key value, and any non-zero value on other event types, is appended as a number, while SYN_REPORT with value 0 gets nothing. A test should pin the example string from the comment, a key auto-repeat value of 2, and the fallback for an unnamed code.